The image and title parts of an item view are plain helpers, not graphics items. Yet their paint methods still take a QPainter pointer, a style option and a widget that they ignore, so callers and tests must pass nullptrs. They should take just a painter by reference.

ZEVItemImageView and ZEVItemTitleView derive from ZEVItemViewPart, not from QGraphicsItem. Even so, their paint has the QGraphicsItem shape: a QPainter pointer plus an unused QStyleOptionGraphicsItem and QWidget. The bodies dereference the pointer only to pass it on. The image part returns early if the image is null or its size is empty, and otherwise calls drawAt at target(0,0). The title part calls paintAt at the origin. Their paintInView siblings already take a QPainter reference, so the mismatch is only habit, and it invites null painters.

I'll change both declarations and definitions to take QPainter&. Behaviour stays the same apart from dropping the dereference. The title-painting helper and the between-pixels image test need to call paint(p). The test that checks every part leaves the painter as it found it also loops over parts that are real QGraphicsItems, which keep the three-argument form. In that generic lambda I'll branch with if constexpr on std::is_base_of_v<QGraphicsItem, …>. The tests should still pin down that painter state is unchanged after each part paints.